Report entries show only a listing's date and its linked title. A reader can't tell the price, the place, or which city and search turned the listing up without clicking through. Each entry should also show these, escaped the same way titles are, so that feed text can't add markup. Adding them must not break how listings are recognised as already known. Entries in earlier reports have none of these fields, and a listing whose price or place changes between runs must still count as the same listing and not be announced as new again.

Right now an entry is composed from a date, a link and a title, and the title is escaped so that feed text can't inject markup. Stored entries are compared whole against the history to decide whether a listing is known. Once I put price, place and origin after the link, that whole-entry comparison breaks. A listing written by an earlier version has no fields, and a listing whose price changed has different ones. Either would look new every time.

So I'll split an entry into an identity and the fields that follow it. The identity runs from the date to the end of the link, including its last "</a>". I'll cut at the last "</a>", not the first, because an earlier report may hold an entry like "2009-05-11 <a href=\"u\">x </a> y</a>", and that has to come back whole. Every field is escaped the way titles are, so a field can never contain a literal "</a>". That makes taking the last one correct for new entries too. An entry with no "</a>" at all, such as one edited by hand or an empty string, is its own identity.

The fields go in as spans. Price and place are left out when empty, because a feed's items have neither. The "from" span, "city: query (category)", is always written. I'll escape every piece with the existing AppendEscaped, including carriage returns, newlines and byte 26, the same as titles. The test should check that a query of "x <b>NEW</b>" comes out escaped and can't pose as the new mark. It should also check that a place already holding "&amp;" is kept as it is, not escaped again.

The new mark " <b>NEW</b>" sits at the end of an entry, after the fields. I also need a small helper that strips it exactly once, only when the entry ends in it exactly. The cases to pin down are: a doubled mark keeps one mark; the mark with no leading blank stays as it is; lowercase "new" stays; a bare mark with its blank leaves an empty string.

Besides this file, the header's description of the entry format needs updating. The history reader has to keep an entry's fields when it reads a line back, and the new reader tests already expect that. The history container itself probably has to change for the reader and writer tests to match, though I still need to look at that code. The tests for this file should pin down the exact markup for full, sparse and hostile fields. They should check that the identity of an entry with fields equals the composed entry without them. They should also cover earlier-format entries, hand-edited lines and the empty string.